When the headless reader writes JSON, the search outcome's name comes from a small table that is indexed by the enum's numeric value. If anyone reorders JournalSearch::Outcome or adds a value, the JSON silently reports the wrong outcome or reads past the end of the table. The JSON text for each outcome must stay exactly as it is today, and must stay correct when the enum changes.

Today, in HeadlessReader::run, the JSON branch builds a local array of C strings inside the if. It picks the name with names[int(outcome)], wrapped in QLatin1String. The array lists "not started", "bad number", "completed", "ended on an error", "file error" and "cancelled". Nothing ties that order to the enum declaration, and nothing stops an out-of-range index. The compiler would not warn if the two lists drifted apart. I plan to move the mapping into a small function in the anonymous namespace. It will use a switch over every JournalSearch::Outcome value and return a QString. A switch with no default lets the compiler flag any new enumerator. The trailing return of an empty string covers a value outside the enum instead of reading out of bounds. I prefer this to keeping the array plus a static_assert on its size, because that would still not catch a reorder.

NotStarted and BadNumber never reach this branch because of the condition around it. I keep them in the switch anyway so the mapping stays complete. A test should check the outcome text in the JSON for completed, ended on an error, file error and cancelled, so the exact strings are pinned.